The first picture cannot be drawn until the whole work file has been written, even though the steps are already in memory. Large conversions therefore keep the user waiting for nothing. On Windows, the picture also cannot read the work file while another handle is still writing it. The first picture should appear from the in-memory steps straight away. The file should finish in the background with the same bytes, and any write failure should still be reported.

Track_draw opens the work file with File_map_open every time. It then asks Step_copy_matches(path) whether it can take the records from the step copy, in which case the total comes from Step_copy_count(). Once the work file is written on another thread after the conversion returns, mapping it too early either fails (on Windows) or sees a partial file. So when Work_writing() is true and the copy stands for this path, I skip the map entirely and treat the picture as drawn from the copy. I start MappedFile as {-1, 0, 0} so the cleanup path does not act on a file that was never mapped.

When the copy does not match, I call Work_write_wait before mapping. If the write failed, Work_write_wait has already reported the error, dropped the copy and cleared the counts, so I return -1. Work_files_remove also has to wait, since on Windows a file that is still being written cannot be removed. A test should hold the writer back, draw, and compare the views with those from a plain conversion. It should also compare the finished bytes, on one thread and on several. A simulated full device should produce the work-file message and leave no track.